The About dialog's text doesn't fit its fixed-size, twip-based layout. Its labels fall back to the platform's default font, which can be larger than the design assumes, and the title is too big for its box. Text gets clipped or crowded. The dialog should render in a compact, consistent font size so every caption fits the space laid out for it.

Today frmAbout sets a fixed size in twips converted to pixels. It gives only lblTitle an explicit font, sansFont(13). Every other label, lblVersion included, inherits whatever the platform's default application font is. The geometry is fixed in twips, so a larger default font makes captions overflow the boxes placed for them. The 13-point title is also tight in its 480-twip-high box.

I'm setting the dialog's own font to sansFont(8) in the constructor, before buildControls runs, so every child widget without a font of its own inherits it. This is simpler than assigning a font to each label, and it matches what frmMacro is getting. I'm also dropping the title to sansFont(12) so it sits comfortably in its 3885×480 box. No geometry needs to move. The thing to check visually is that lblTitle and lblVersion no longer clip on a platform with a large default font.